Markers placed on a recording's timeline are lost when the recording is saved as WAV. The saved file holds only the samples, so someone who opens it in another audio editor has to find those points again by hand. Markers inside the saved range should be written into the WAV file in the usual RIFF cue/label form, so other tools show them as named markers. A save with no markers should produce the same file as it does today.

Today the WAV writer here only builds headers: the canonical one, or the RF64 one for long data through BuildLongWavHeader. Nothing after the sample data carries timeline information, and SaveRange has only the first and last block. So I am adding a MarkerList to SaveRange and to CaptureState. For now the callers in SaveFlow and TFormMain pass an empty list, and I will fill it in once the editor hands its markers over. In this file I need a builder that turns ascending sample frames into bytes placed after the data. It makes a "cue " chunk with one 24-byte point per marker, holding the id, the position, "data" as the chunk id, zero chunk and block starts, and the frame as the sample offset. It follows that with a "LIST" "adtl" chunk of "labl" entries named "Marker 1", "Marker 2", and so on. For no markers it returns an empty vector, so the file does not change.

I am building the chunks in a byte vector instead of writing them straight to the file. That way the writer can place them after the data's pad byte, and a test can check the exact bytes. The LIST size is only known at the end, so I write it back through Put32. Every label's size counts the id and the NUL terminator but not the pad byte, which keeps each chunk starting on an even byte. A test should check the count, sizes, offsets, label text and padding for one marker and for two. It should also confirm the RIFF or RF64 size fields, which probably still need a look, take in the extra bytes.